The window that opens with three players' names still uses a bare literal 3 for the number of players, while other windows now share one project-wide notion of how many players a tournament has. I want this window to count players the same way, so that the count lives in one place and cannot drift.

In TForm6::openWith the three line edits, Edit1 to Edit3, are filled from the given QStringList in a loop bounded by a literal 3. The same literal sits in TForm1 and TForm9. Those windows are moving to kPlayers and PerPlayer from Tournament.h, so this loop should use kPlayers. The edits array stays three entries long, so kPlayers has to stay equal to its size. A static_assert on that would be a cheap guard, and I'll consider adding one. players.value(k) already returns an empty string when the list is shorter than kPlayers, so short lists behave as before.

The file needs Tournament.h. It also gets WindowBehaviour.h, which is probably where bringToFront now lives, alongside the other windows' includes. I still need to check that. Behaviour should not change. A test only needs to confirm that openWith with zero to three names fills the edits in order and leaves the missing ones empty.